The runtime summary in the panel labels its figures unevenly. The first runtime carries an inline "end of life" tag, and the end voltage is worded differently depending on whether the user chose it. Nothing states the sizing basis (ageing, temperature, redundancy) the figures rest on. The panel should show plain figures plus one basis line that explains which runtime is which, consistent with the details view and table.

Today RuntimePanel::Recalculate builds the first runtime with the RuntimeEndOfLife label appended in parentheses. It then adds the new-battery runtime and the battery line. The end voltage there picks between EndVoltageChosen and EndVoltageOwn based on request_.Battery.EndVoltage > 0. So the panel explains itself piecemeal, and it never says what ageing, temperature or redundancy the sizing assumed. BasisSummaryText already produces that sentence from the request. It covers end of life, the end-voltage origin, the units out, and now either the new-battery or the all-running case, so I would rather reuse it than keep a second explanation inline. The first runtime becomes a bare figure, because the basis line names it as end of life. The end voltage becomes a neutral VoltsPerCell value, because the basis line already says whether it was chosen or follows the load.

I append the basis line after the price, before the debug trace, so the trace still comes last. The no-solution branch stays as it is. One thing still needs a look. With redundancy the basis text now talks about all units running, but the panel still shows MinutesNew as its second figure, so the two may disagree. It probably needs checking whether the panel should show the all-running runtime in that case. A test should check that the panel text no longer carries the end-of-life suffix, that the end voltage reads as volts per cell whether or not one was chosen, and that the basis line follows the battery line for both zero and non-zero redundancy.